The profiler's scan observers decide if a numeric cell is null using their own copy of the code that reads a stored double's bit pattern and tests it for NaN. The scanner already does the same work. Two copies of one rule can drift apart, so the profiler could end up disagreeing with the decoder about what counts as a missing value. The profiler should use the scanner's single definition and keep its current behaviour: an empty cell, or any NaN, is null, and a cell wider than 8 bytes is read by its first 8.

Right now the observer file has its own `numeric_bits<BigEndian>`. For a cell shorter than 8 bytes it copies the bytes into a zeroed buffer, at the front in big-endian order and at the back in little-endian order. It reads at most 8 bytes and byte-swaps when the native order differs. It also has its own exponent and fraction masks and an `is_nan_bits` test. The numeric header in the scanner is meant to be the one place these kernels live. It already has `numeric_bits<BigEndian>(ptr, width)` with the same zero-fill rule, and `is_missing_bits`, which treats any NaN as missing and infinity as not missing. So the local helpers duplicate it.

I'll remove the local masks and helpers and make `is_null_numeric` call `sas7bdat::is_missing_bits(sas7bdat::numeric_bits<BigEndian>(cell.data(), width))`. The shared helper takes a pointer and a width from 1 to 8, not a span. I'll clamp the width with `std::min<std::size_t>(cell.size(), 8)` so that a wider cell is still read by its first 8 bytes, as it is today. The empty-cell check has to stay in front, because width 0 is outside what the helper accepts. I won't use the row-word load variant here. It depends on knowing where the cell sits in the row, and the observer only has the cell.

The includes change to match. `<bit>`, `<cstring>` and `scan/raw.h` come out. `scan/numeric.h`, `<algorithm>` for `std::min`, and `scan/request.h` go in; the last is probably for declarations that `numeric.h` no longer pulls in, which is worth checking. Tests should pin null detection in both byte orders: empty cells, SAS missing and quiet NaN at narrow widths, infinity not counted as null, and a cell wider than 8 bytes judged by its first 8.